In the hardware profile, a libretro reset loses the cartridge's battery-backed save. The reset now power-cycles the console, and that clears cartridge RAM, but a real cartridge keeps its save through a power cycle. After a reset, the game should still find its save data.

retro_reset first calls ApplyPendingSaveRam on the session and then calls machine->Start with the cartridge file. In the specified console, Start only inserts the cartridge and resets the VDP, the CPU and, with sound, the sound generator, so cartridge RAM carries on. In the hardware profile, Start now calls PowerCycle, which builds the mapper fresh with its RAM clear. Its comment says a battery save goes back in afterwards through the mapper's SetRam. Nothing in retro_reset does that yet, so the save vanishes.

The session's saveRam is the front end's copy, so that is what I should put back. I'll do it only when Config().hardware is set: for the specified console, Start leaves cartridge RAM alone, and overwriting it would be wrong. I'm keeping ApplyPendingSaveRam before Start so saveRam is current. A test should check that after a hardware-profile reset, the mapper's RAM equals the save buffer. A specified-console reset should leave RAM as it was.